Reading the settings file at startup trusts whatever sits at the settings path. If that path is a FIFO, the start hangs in the open. If it is a symlink to an endless device such as /dev/zero, the read keeps growing memory until the process is killed. A very large file is also read whole. In these cases the settings should be reported as unreadable and read as empty or zero, and writing a value should fail rather than overwrite the thing at the path. It has to happen quickly.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and then reads in 64 KiB chunks until EOF, with no upper bound. A FIFO with no writer blocks the open forever. /dev/zero never reaches EOF, so content grows without limit. A directory probably fails at read with an error. The settings callers ReadValue and WriteSettingString already treat a nullopt result with errno other than ENOENT as unreadable, and the write refuses to go ahead in that case. So the fix belongs in the reader, provided errno stays meaningful.

I'll give ReadWholeFile a maxBytes parameter. It will open with O_NONBLOCK so a FIFO cannot hold the open, then fstat the descriptor and refuse anything that is not S_ISREG or whose st_size exceeds the limit. It sets EFBIG for an oversized regular file and EINVAL otherwise, so a rejected file never reports ENOENT. Checking the open descriptor rather than stat-ing the path first avoids a race where the path is swapped between the two calls. A file can still grow after fstat, so the read loop also checks the accumulated size and bails with EFBIG. On the settings side, kMaxSettingsBytes is 1 MiB, which is plenty for a few short values, and both callers pass it. Other callers of ReadWholeFile will need the new argument and still need a look.

The test builds each case in a fresh TestFolder: a FIFO, a symlink to /dev/zero, a directory, and an 8 MiB file holding a valid LCID line. It then checks that ReadSettingString returns empty, ReadSettingInt returns 0, and WriteSettingString fails. The huge file proves that the limit, not parsing, rejects it. Each case must finish under two seconds.